The death test for initTextureObject refusing any name count other than one is lopsided. The empty-vector case checks the full "Pattern match failure in do expression" message, but the two-name case only checks a location fragment. Both cases should assert the same full message, and a failure should say which case broke.

The test InitTextureObjectRefusesOtherCountsBeforeBinding has two nearly identical EXPECT_EXIT blocks. Each registers printBoundTexture2D with std::atexit, calls initTextureObject, and expects exit code 1. The first, with an empty vector, matches the full "Pattern match failure in do expression at Framework/OpenGL/Texturing:269:2-6" text followed by "bound=0 ". The second, with {5, 6}, only matches "Texturing:269:2-6.*bound=0 ". A regression that changed the reported cause for the two-name input could slip past the weaker pattern. The duplicated block also makes it easy to tighten one case and forget the other.

I'll loop over an initializer list of the two vectors, so there is one body and one regex, and both cases get the strict expectation. Because the loop hides which iteration failed, I stream the vector's size into the assertion message. Anything else that needs to change is probably out of scope here. The test should still pin down that nothing is bound when the process exits, through the "bound=0 " printed by the atexit handler, for both the zero-name and two-name inputs.